The math typesetter is a process-wide singleton. Every preview, the tutorial page, the tests and the benchmark all share one renderer. Because of that, a test cannot check whether a note without formulas leaves the engine unstarted: an earlier test or page may already have started it. Cached pictures also leak from one test into the next.

I want each owner to give the preview the renderer it should use, the same way it already gives it the shared image loader. Tests and benchmarks can then work against their own fresh renderer, and their results do not depend on what ran before.

Right now the benchmark's typesetMs helper fetches MathRenderer::instance() inside itself, and the "started by a note without formulas" note also reads the singleton. MarkdownPreviewWidget takes only an AppImage, so whatever PreviewMath it builds probably reaches for the global renderer too. Anything that asks whether the engine has started, or whether a formula is already cached, is really asking about the whole process. That weakens measurements like "first formula (starts the engine)" and checks like noteWithoutMath_neverStartsTheTypesetter. The cause is the hidden global.

I'll handle it the way images are already handled: pass a reference. MarkdownPreviewWidget's constructor takes a MathRenderer & next to the AppImage & and hands it to PreviewMath. Its header only needs a forward declaration. TutorialWidget gets the same extra parameter and passes it through. In the benchmark, the preview is built with ctx.ui().math, and typesetMs takes the renderer as an argument instead of grabbing the singleton. The context then has to own a MathRenderer next to its images. I prefer this to keeping instance() and adding a reset hook, because a reset would still let state cross between pages and would not show ownership in any signature. Whether instance() should go away entirely still needs a look at other callers, such as the main window, which now has to own one renderer and hand it to every preview.

The tests follow suit. The math, preview and tutorial suites each hold a MathRenderer member beside m_images and pass it when constructing previews and tutorial pages. The renderer has to be declared before the preview so it outlives it. The math test's typeset helper takes the renderer explicitly too. The key thing to pin down is that a fresh renderer reports isStarted() false after a formula-free note and true after the first formula, and that cached() is looked up on that same instance.